After a burst of packets or a single early arrival, received voice audio stays further behind the speaker for the rest of the call. The playback only catches up when a packet arrives late or when the lead passes the hard limit. Anything in between stays forever. Mouth-to-ear delay should drift back down to the normal lead once the extra margin has clearly stopped being needed, without dropping audio on ordinary jitter. The playback pipeline should also not hold back decoding behind the audio sink. Both matter because voice latency is what users notice most.

Today `audio_playout_time` places each packet using only `clock_ms` and the playback's running time. A packet that would be late restarts the time line `AUDIO_PLAYOUT_LEAD_MS` ahead of the clock. One that would land more than `AUDIO_PLAYOUT_MAX_LEAD_MS` (60 ms) ahead is dropped. Everything else simply follows the previous packet. So if two packets arrive together once, the line moves a packet further ahead and stays there, because nothing in that middle band ever pulls it back. The extra 20 ms, or up to the 60 ms cap, becomes permanent delay.

I want the line to notice a lead it no longer needs. Dropping whenever the lead exceeds the target would throw away audio on every small jitter, and lowering the max lead would just drop more bursts. Instead I'll keep, per playback, the smallest lead seen over a one-second window (`AUDIO_LEAD_WINDOW_MS`). If even that minimum is at least the target lead plus one packet (`AUDIO_PACKET_MS`), every packet in the window came a whole packet earlier than needed. In that case the packet that closes the window is dropped and `clock_ms` is not advanced, so every later packet plays 20 ms sooner. The resulting lead is still at least the target, so one step never makes the line late. Each window moves it at most one packet. Dropping a single 20 ms packet is audible only briefly, and it happens only after a full quiet second. Smoothing the timestamps instead would be more machinery for little gain.

Edge cases: the window starts at the running time of the first packet that falls in the "follow" band. When the line restarts after a late packet, the window is reset, since its minimum no longer means anything. It is also reset after every evaluation, whether or not it drops. Packets rejected by the max-lead rule never reach the window. Before the pipeline reports a running time, nothing changes.

The window state lives on `AudioPlayback` next to `clock_ms`. The move assignment has to carry it, and I should check the move constructor too. `push_audio_packet` passes it in. Separately, `opusdec` currently feeds straight into the converter and sink, so it probably waits on the sink's clock before decoding the next packet. A time-bounded `queue` (200 ms, no buffer or byte limit) behind the decoder lets it decode each packet as it arrives. The time line keeps the contents well under that bound. The latency benchmark should report placed and dropped counts so this shows up there.

For tests, the existing placement test only needs a window threaded through. A new one should start the line, push two packets at once so the lead is target plus one packet, then feed 2.4 s of on-time packets. It should check that at least one packet is dropped, that the lead before the drop was at least target plus 20 ms, and that the lead afterwards is smaller but still at least the target.